When a modder writes the same key twice in the value kinds section of a definition, only the earlier line takes effect and nothing says so, so the modder wonders why the later rule does not hold. The duplicate should be reported as a problem, naming the line, and the earlier line should keep winning.

ReadPinnedKinds walks each line of the value kinds section. It builds a `where` text for messages and splits on whether the pin starts with NeedText. When a key repeats, the later line probably finds its slot in `pinned` already filled and drops out silently. I want to keep "first wins", but make it visible. Before the existing branch, I check whether the key is already pinned and, if so, push a problem and `continue`. For a need line, "already pinned" means its category's index is in `pinned.Required`. For any other line, it means the folded key is in `Kinds`, `Lists` or `Listed`.

A need line for a category that `categoryNamed` cannot find gives an index equal to the number of categories. No category has that index, so the line falls through to the unknown-category problem it gets today. Need lines and plain pins are checked against different sets, so a need line and a kind line for the same key do not clash. The message reads "`where`: key is pinned already by an earlier line, which wins".

Tests should cover a repeated plain pin, a repeated need line, and the same key written in different case for plain pins. In each case the first line's value should hold and exactly one problem should be reported.